When a CSV with an ISO 8601 time column is opened, the graph is drawn on a time axis, but the status bar still shows the pointer's X as a raw number of seconds past some origin, such as "312.500000". The cursor readout has the same problem. On a time axis the status bar should show the instant under the pointer as ISO text, with only as many fraction digits as one pixel of the current view can tell apart. The field must also be wide enough to show such a timestamp without cutting it off.

Today GraphPanel_OnCursor formats the pointer position for status field 1 with "%f, %f", whether or not the project has a time origin. The time axis itself already gets ISO labels from the tick code, so the number under the pointer does not match what the axis says. I will give MainFrame a CoordinateText helper. It keeps the old "%f, %f" form when there is no project or no time origin. Otherwise it turns X into ISO text with a new TimeAtX, which goes from the origin through InstantAt and FormatIsoTime and uses FractionDigitsFor the seconds per pixel. If the instant is out of range, it falls back to "%g". I take the per-pixel width from the panel's RenderInfo. If plotArea.width is zero, I pass a resolution of 0 rather than dividing by zero, and FractionDigitsFor then probably gives the most digits.

I am choosing pixel resolution over a fixed precision on purpose. Printing every digit would be noise when zoomed out. Printing whole seconds would hide real differences when zoomed in. The ComputeCursorReadout lines in GraphPanel get the same treatment, and Δx there uses FormatDuration. COORDINATE_SAMPLE sizes the status field, so it has to become an ISO timestamp with six fraction digits, or the text will be clipped.

The test goes through the X server. It writes 600 rows of "2026-03-05T14:mm:ss" and imports them into a fresh, shown frame. It asserts HasTimeOrigin, waits for the render, and moves the simulated mouse to the plot centre and then one pixel to the right. It computes the expected prefix with TimeAtX on ToDataX of that pixel. It checks that this prefix starts with "2026-03-05T14:0", which shows it really is a time inside the data. Then it pumps until status field 1 starts with that text followed by ", ". Comparing only the prefix keeps the test independent of the Y value's formatting.